The local service's frame timeout and client cap are fixed today, so operators with slow peers or many clients cannot tune them. It should be possible to set both in program.ini under [Link], as FrameTimeout (1 to 3600 seconds) and MaxClients (1 to 100000). A value that is missing a number or out of range should fall back to the default (30 seconds, 256 clients). The console log should say so and name the bad value, so a typo does not go unnoticed.

The test suite already covers program.ini [Link] TcpPort. There, a bad port is said in the console and the local socket serves regardless. I want FrameTimeout and MaxClients to work the same way. When registerService runs, it should read both keys from the Program scope and pass them into the server link. That link should expose the values it ended up using through a limits() accessor that returns a ddeml::ServerLimits holding frameTimeoutMs and maxClients. Seconds get converted to milliseconds at that point. Checking the result through link() is more direct than trying to provoke a timeout or fill up the client slots in a test, which would be slow and flaky.

The edges are what count. 1 and 3600 must be taken, and so must 1 and 100000. 0, 3601 and 100001 must not. Out-of-range or non-numeric text falls back to 30 s and 256 clients with one log line per key, for example "[Link] FrameTimeout '0' is not a number of seconds (1 to 3600); 30 is used", plus the matching MaxClients line. The test builds a fresh World for each row, saves both settings, opens the log, registers the service, and compares the limits as a pair. It then checks that each message appears exactly when it should, so valid values stay silent.